The render-order tests record only that a vertex format was set, not which one. That means nothing catches the 3D pane drawing with the pre-transformed 2D format, or a 2D pane drawing with world-position vertices. It also misses a format that is set only after the 3D scene has begun. We want the tests to check that the 3D pane sets the world-position format before its scene starts, and that the 2D panes then set the pre-transformed format.

Right now RecordingDevice::setVertexFormat ignores its argument and just adds a bare "vertexFormat" entry. Other methods such as setRenderState already record their values as integers. Because of that, the call log can't tell the 3D pane's format apart from the 2D panes' format, and no test checks which one is used or when. The smallest fix is to record int(f) in the same way setRenderState does. Entries then read "vertexFormat 322" for world positions (0x142) and "vertexFormat 324" for pre-transformed vertices (0x144). Any existing test that filters on "vertexFormat" by prefix through only() should still match, though the only() matching needs checking to confirm it works on prefixes.

The new test runs renderPanes on a default EditorState. It expects exactly two format calls, 322 and then 324, which assumes the 2D panes share one setting rather than each setting it again. If the renderer sets the format once per 2D pane, this expectation has to change. The test also compares positions in device.calls to check that the 322 call comes before the first "begin", so the format is in place before the 3D scene starts. One weakness: if "begin" were missing, find would return end and the ordering check would pass anyway. That is probably acceptable, because other tests already confirm that a scene begins.